A run's output is held to a number of lines only when it reaches the console view. Until then, each stream keeps everything the byte limit allows, even text that will never be shown. A child that writes millions of short lines therefore costs memory and time for output that is later dropped. The wanted outcome is that the run itself stops keeping output once the line limit of both streams together is reached. What is left out should still be reported in the same per-stream notices, both for live and for collected output.

Today TfrmMain works out a line count from OutputLimitBytes() / kBytesPerLine. It cuts each piece of text with LengthWithinLines, both in the live OnOutput callback and in AddRunOutput after the run, and adds the cut bytes to each stream's left-out count. The capture underneath, in TStreamCapture::Keep, knows only the byte budget in TOutputBudget. So it stores text up to the byte limit that the view then throws away. I want the line limit to live next to the byte limit. Then the view simply shows what it gets and reports the stream's own LeftOut.

I considered keeping a per-view line counter. Instead, I give TOutputBudget a second atomic count of lines left, shared by both streams. On Windows each stream has its own reader thread, so a compare-exchange loop takes up to the number of line breaks in the granted bytes. RunRedirected passes control.LineLimit to the budget. Keep first asks Take for bytes, then asks TakeLines how much of that to keep. Whole lines are kept while lines remain. The start of a line whose break has not yet arrived is kept only while at least one line is still left for it. When the last line is used up exactly at a break, the trailing partial text is cut, and once no lines are left nothing is kept. Without a limit, or for empty text, the whole text passes. I still need to check that the rest of Keep counts the part that is not kept as left out, and that the live callback gets only the kept part.

Tests should cover these cases. With three lines, "a\nb\nc\nd" keeps up to the third break. A partial line is kept while a line remains. The limit is shared across the two streams. No-limit passes everything. A budget at zero keeps nothing.